Frame rules for atoms with three or four neighbours assign a site symmetry based only on chemical equivalence. As a result, a seesaw SF4 gets -42m and square-planar PtCl3Br gets 3m, even though their neighbours lack these symmetries. Frames should carry a site symmetry the actual geometry has, and the listing should note when the rule's choice was replaced.

In frame_atom, when the atom is not in a ring situation, I call group_planarity for three or more neighbours, then equal_pairs, then frame_rules. The rules pick a site symmetry such as -42m or 3m from which neighbours are equal. They never test that symmetry against the positions of the neighbours. A seesaw with four equal F therefore gets the tetrahedral symmetry. I could put a check inside each rule, but the rules are many. A single check after frame_rules covers all of them.

The check may replace the rule's dummies, so I record r.frames.dummy_count before frame_rules runs. That gives keep_site_symmetry_true a point from which to take those dummies back. It runs only when nnei >= 3, and before keep_frame_defined, which still runs last. Tests should pin down several things for SF4: the result is mm2 with Z>DUM1 and Y>F(1), there is exactly one dummy at the F(1)/F(2) midpoint, and the listing has a one-line note. For PtCl3Br they should pin down mm2 with Z>CL(1) and no dummies. The frames already correct for CH4 and sulfate should be unchanged.